A recording only reports to the window how many frames it dropped. The fuller tallies (frames offered, left out as early, written, sound samples, encode time) sit on the concrete view recorder, where nothing that holds the general recorder interface can reach them. A screen shot reports nothing about its cost on the drawing thread. The window's log and a planned recording benchmark need these numbers without depending on the concrete recorder. Any recorder should be able to hand back its full counts when it stops, and a screen shot should say how long it held the drawing thread.

Today IFrameRecorder exposes only DroppedFrames(). CViewRecorder keeps counters for offered, dropped, early and encoded frames, and it packs them into a RecorderStats struct through its own Stats() method. That struct is declared next to the recorder class, so COpenglRender::StopRecording can copy only the dropped count into SavedFile. The rest of what a recording did is lost once the recorder is deleted. The benchmark I want, recording 60 s and reporting offered, written and dropped frames plus encode time per frame, would have to cast down to the concrete type to get any of that.

I am moving the struct into the interface header as RecordCounts and replacing DroppedFrames() with a virtual Counts(). One call then returns everything, and a separate getter per field would only grow the interface. SavedFile carries a whole RecordCounts in place of the single dropped number, plus a drawMs field for screen shots. ReadBack measures that with steady_clock from the point the pending snapshot is taken up until the buffer is freed. Close's stderr line also gains the average encode time per frame. It has to guard against zero encoded frames so it never divides by zero and prints 0.0 instead.

Other places have to follow. The CountingRecorder test double overrides Counts() and returns an empty struct. StopRecording fills saved.counts. Anything that read saved.dropped probably needs to read counts.dropped now, and I still need to check the window code that announces results. The CViewRecorder header drops its inline DroppedFrames and the old struct.

In this test file the calls become Counts() and the local types become RecordCounts. The check that DroppedFrames() matched Stats().dropped goes away, because there is now only one source for the number. The tests should keep pinning what they already check: dropped is zero at a 30 fps source, early equals 2 for the twelve fps case, and a full queue drops at least 40 − 8 − 2 frames. After Close, encoded equals offered minus dropped and matches the frame count in the file. Offered stays zero for frames sent after a failed stop.